Loading a very large uncompressed BMP as a texture currently means reading the whole file into memory just so the loader can check it. Only then can the loader decide whether the picture is usable. For big pictures this is slow and wasteful, because only a downscaled texture is kept in the end. The loader should be able to validate a BMP from just its opening bytes and the file's real size. It should accept or reject the same files it does today, so a large picture can then be read in pieces instead of all at once.

Today `CheckBmp` takes one span and treats it as the entire file. It compares every position the headers name against `file.size()`: the end of an embedded or linked colour profile in `ProfileFits`, and `layout.pixelsAt`. It also computes the bytes available for pixels as `file.size() - layout.pixelsAt`. For RLE pictures it walks the compressed stream itself through `RunLengthStreamFits`. So a caller that wants to sample rows of a huge picture still has to hold every byte of it before it even knows the layout.

The headers are all that is actually read for an uncompressed picture. What must lie inside the file is a question of its length, not of its bytes. I want to separate the two. I'll keep the one-argument `CheckBmp` as a thin wrapper that passes `file.size()` as the size, so existing callers behave exactly as before. I'll add a form that takes the head bytes plus the true `fileSize`. `ProfileFits` gets the size too, and the pixel-offset bound and `available` use `fileSize`. I considered having callers memory-map the file and pass the whole span, but the other path I'm writing reads with a seek and a plain read. Passing a size keeps this checker free of any I/O.

One edge case is a head span that is shorter than it ought to be. I'll reject it when `file.size()` is below the smaller of `fileSize` and the fixed head length. A small file must then be supplied whole, and a large one must supply at least the full head. The existing `BMP_HEADER_AT + 4` and 'BM' checks stay. I still need to confirm that the head length covers the largest info header and any colour table. I also need to confirm that `ReadInfoHeader` bounds its reads by the span rather than assuming more.

RLE pictures cannot be judged from a prefix. The stream walk has to see every run, and `file.subspan(layout.pixelsAt, streamBytes)` would go past a short span. So for RLE I'll require `file.size() == fileSize` and otherwise refuse. Those files go through the whole-file path, or fail this check and are loaded some other way by the caller. The `imageSize > available` test keeps working against the true size.

Tests should pin down a few things. Calling with a span equal to the whole file gives the same answers as before. A head-only span with the right size accepts an uncompressed picture whose pixels lie beyond the span. The same head with a `fileSize` too small for `pixelsAt` or for a profile's end is rejected. A head span shorter than the head length, or than the whole small file, is rejected. An RLE picture given only a prefix is rejected, while given whole it still validates.